The hop-by-hop field check exists twice and the copies have drifted. The response copy ignores case and drops "te". The request copy matches names exactly, so a mixed-case "Connection" may slip past it. Both sides should agree on the list and ignore case.

Today the response builder skips any handler field whose name case-insensitively matches connection, keep-alive, proxy-connection, transfer-encoding, upgrade or te. The request-field code has its own anonymous-namespace is_connection_specific without "te", and it compares with plain ==. My plan is one exported is_connection_specific, declared in the http namespace header and defined next to the request-field code. It will use equals_ignoring_case and leave out "te", because a request may legitimately carry te as "trailers". The response path then adds its own case-insensitive check for "te", so its filtering matches what it does today. I avoid a flag for "te" because only one caller needs it, and an explicit check at that site is clearer.

The response file drops its private copy and uses the shared declaration, which probably means checking that it includes that header. Tests should pin down three things. A handler's "Transfer-Encoding", "TE" and "te" are never sent. A request check with a mixed-case connection name now matches, though the library may already reject uppercase names before this runs. A request carrying "te" is still left to the existing trailers rule.